When the team's server already has the current schema, starting the program never re-applies the rights from the administrator's script. A server set up by an earlier version therefore keeps outdated rights, such as a missing review trigger. It should pick up the current rights when the database owner next starts the program. A technician's start should leave them alone.

Right now prepareServer calls TeamSchema::grantRights only after it creates the schema. When it finds schemaVersion already there, it returns Done straight away. So a server made before zetu-team.sql changed never gets the new statements. I want the rights versioned on their own, recorded in a zetu_rights table. Both paths should call one check. It compares the recorded maximum against rightsVersion and reruns the script only when the recorded value is lower or missing. Only a user who is a member of the role owning zetu_schema should do this; anyone else just logs that the owner will do it at their next start. It records the version only when every statement succeeds, so a partial run is tried again next time. On the path where the schema is already current, the open transaction has to be committed before the check, so that the grants are not bound to it.

The test makes a fresh database as zetu_admin, then drops the zetu_review_filed trigger and the zetu_rights table. That simulates an older server. Opening it as the technician ana must leave the trigger absent. Opening it as zetu_admin must restore the trigger and record rightsVersion as the table's maximum.